When it decides how to read a data file, the reader puts a 16 KiB block on the stack. The batch tool should work on small or constrained stacks and should not use large stack buffers. Deciding the mode must still read the first line correctly either way.

Today ChooseMode reads the start of the file into a 16 KiB array on the stack. It counts commas until the first line ends, and to do that it calls fread in as many blocks as it needs. That array is the largest stack allocation on this path. The batch already owns a block buffer, set->blockBuffer, of kReadBlockSize bytes, so the simplest fix is to read through that buffer when it is present. When it is null, the reader falls back to a 1 KiB local array. I prefer this to allocating a buffer on the heap, because an allocation could fail and would add a new way to run out of memory on the file's path.

The loop already handles a line that runs across several freads, so the smaller step only costs extra calls and does not change the result. I need to make sure that reusing blockBuffer here does not clash with what the later reader expects. It probably refills the buffer after the mode is chosen, but that needs a look. A test should cover a first line longer than 1 KiB with no block buffer, to confirm the comma count and mode choice still come out right.